The waybill editor refreshes the list screen's grid by reaching into the shared data module's query, and only does so when no caller listens. Saving a new or changed waybill should reliably refresh the list screen that opened the editor, with a new waybill landing on the last row. That refresh belongs to the screen, not the editor.

Today TFormxztyd::BitBtn2Click emits waybillStored, but it also checks isSignalConnected. When nobody is connected, it reopens dbhouse->qhchz itself, moving to the last row after a new save. The list screen's newWaybill and changeWaybill never connect to the signal, so the refresh depends on the editor knowing a global query. The receipt and dispatch-note editors carry the same fallback. I want every editor simply to emit its signal and each screen to refresh its own query. That lets the fallback and the QMetaMethod checks go from all three editors.

I'll add one small helper that connects waybillStored to a lambda, and call it from both newWaybill and changeWaybill. The lambda works on screen.list() and does nothing if the query is inactive. Otherwise it closes and reopens the query, and calls last() only when the waybill was not a replacement, matching the old reopenQuery(list, true) path.

The receipt screen gets the same treatment on screen.detail(). Its test should now expect the receipts to be shown at the moment of announcement. Tests should also check that the waybill list shows a new waybill as its last row and a changed one after reopening.